Filling the preview grid in the background is slow, and the Richardson–Lucy columns are a large part of why. Each of their cells is computed on its own. Yet the presets of one method differ only in their fixed iteration count, so a 40-iteration run repeats all the work of the 20-iteration run at the same step and kernel. The grid should fill faster and cost less CPU on a shared machine. Every cell must still be exactly what it would be if computed alone, pixels and score alike, in colour and brightness-only mode, for the disc and for kernel images.

Today gridFillOrder sorts every cell by cost rank, then step, then column, with the first column forced to the front. takeBackgroundCellsLocked pops one entry at a time, skips it if deblurredPreviewIsDone, and hands each one to its own deblurPreviewStep. That function allocates one destination, runs deblurStepForChannel three times (or deblurStepForLuminance once), scores the result against scoreBasis, packs it and stores it. So at a given step and kernel, the grid runs DeblurRL20 and DeblurRL40 from scratch, and likewise DeblurRT20, RT40 and RT80. Richardson–Lucy is deterministic, so the run with the most iterations passes through the exact state of each shorter run along the way. That repeated work is what I want to remove.

The plan is to let one run serve several cells. I'll add a predicate telling whether entry b is entry a's method with strictly fewer iterations and otherwise the same entry. For that I swap b's deblurType for a's and compare with SameDeblurredEntry, so step, kernel and brightnessOnly must all match. In takeBackgroundCellsLocked, once the head entry is known to be not done, I scan the waiting deque for such entries and pull them out. Done ones are dropped, the rest go into a group, and the group counts as one running background job. I only gather entries with fewer iterations than the head, never more. If the preferred first column is, say, RT20, it must not end up waiting for an 80-iteration run. To make the long run usually come first, the sort key gains the negated iteration count between step and column. That only orders cells whose cost rank ties, so I should check how costRank ranks these presets. Grouping scans the whole deque, so it works either way; if the costs differ, it just fires less often.

The method calls need a way to hand back intermediate results. deblurStepForChannel and deblurStepForLuminance get an optional IterationSnapshots pointer, defaulting to null so other callers stay as they are. It holds pairs of an iteration count and a destination. The method-side support goes through MethodCall, which I still need to wire up and check. deblurPreviewStep then takes a vector of entries: entries[0] is computed, and the others are snapshot targets with one destination each. The destinations vector is reserved up front because the snapshot list holds pointers into it.

Events go to every entry. Started and Cancelled are sent for the whole group, including a stop that happens mid-run, because the shorter cells' snapshots may be half written. Finished goes per entry, after each one is scored and stored. scoreBasis is fetched once and shared across the group, since it depends only on region, step and kernel. The old "already done" early exit now applies only to a single entry. A group was already filtered when it was taken, and its head was checked then. Foreground requests from queueDeblurPreviewStep stay single-entry groups.

The header's declarations for deblurPreviewStep, takeBackgroundCellsLocked and startBackgroundCells change to match. endPreviewWork and fillPreviewGrid now carry vectors of groups.

The test must pin exactness. It fills a two-step grid, then computes RL20, RL40, RT20, RT40 and RT80 alone in a second session. The pixels must be byte-equal and the score totals equal, in colour and brightness-only mode, with the disc and with a kernel image. A benchmark over most of the grid on a 12 MP photograph, reporting per-cell wall time and process CPU, will show whether the saving is real.